Right-clicking a port row in the path control (for example "Port-02") should open a popup menu of port actions, the same way right-clicking a leaf already opens its endpoint information. Line interface setup is not implemented yet, so choosing that entry should tell the user it isn't available in this version rather than doing nothing. The selected path must not change.

Right-clicking a leaf such as Port-01/TS-05 already opens "Set Endpoint Information - Trib1, Port-01, TS-05" through the answer hook and leaves the `changed` signal unfired. A port row, however, has no context menu of its own today, so there is no route to port-level actions. I want a right-button release on a port to build a QMenu and exec it at the cursor. The entries that depend on line interface setup act as placeholders: the one reached by moving down twice from the top reports "*Not Available" through the presenter, with a body saying Line Interface Setup is not available in this version of the program yet. I route this through the presenter rather than a direct QMessageBox, which keeps the text checkable in tests. I still need to check which menu entries exist and their order, because the test depends on two Down presses landing on the right one.

Because exec blocks, the test schedules a QTimer single-shot that finds the menu via activePopupWidget, saves a screenshot, presses Down twice, then Return. After that it checks the exact text the presenter received, and checks that `changed.count()` is still 0, so a right-click on a port must not alter the selection.